The tests still hand plain narrow string literals to anything that takes a QString: FileScope paths, permits() arguments, folder.filePath() names and expected messages. Each one relies on an implicit conversion from a C string to QString. That clashes with a stricter, explicit-strings build style, and it hides the encoding each literal is read with. I want every QString literal in these tests to be an explicit UTF-16 string, the same style in every test file. The tests must still check exactly what they check today, including the empty path and the path with a NUL inside.

Today the FileScope test builds its scope from braced lists of char literals, calls grantChosenFile and permits with char literals, and passes folder.filePath a plain "chosen.vltmod". All of these go through QString's implicit const char* constructor, which reads the bytes as UTF-8 at runtime. The file can only compile while that conversion is allowed. It would probably break as soon as the project turns on something like QT_NO_CAST_FROM_ASCII. The other test files have the same pattern, so I'm fixing them together rather than one at a time.

Qt::Literals::StringLiterals gives me the _s suffix. With it, u"..."_s builds the QString at compile time with no conversion step, so I'll add a using-directive for that namespace inside vlt, above the anonymous namespace. QStringLiteral would also work, and a few places elsewhere already use it. But it is noisier at every call site, and _s is the current recommended form, so new code gets _s and existing QStringLiteral uses can stay. Wrapping each literal in QString::fromUtf8 would also work, but it keeps the runtime conversion.

The edge cases are the ones the tests already depend on. permits("") has to become u""_s, which is still an empty QString. In the NUL test the suffix goes on "/../other" only; the QChar(0) between it and the chosen path stays as it is, so the embedded NUL survives concatenation exactly as before. The doubled slash in "/nowhere//chosen.vltmod" stays untouched, because it is what shows that comparison is component by component. I must not touch arguments that are really QByteArray, such as file contents or expected bytes in the other test files. Those are not QString and should stay narrow literals. The assertions themselves don't change. A successful build under the stricter setting, with the same tests passing, shows the literals are equivalent.